A recording take has no way to learn, while it runs, how much has actually reached the file on disk, or how loud each channel has been since it last checked. The only record of the file's size arrives when the worker ends. There is also no way to ask for a take of a fixed length: the worker writes until it is told to stop. Recordings need to show live file size and per-channel peaks. They also need to be able to end on their own after an exact number of frames, with nothing past that point written, and they need to signal that the limit was reached.

Today the worker shares only meters and loudness with the outside through WorkerShared, and each of those is optional: a null cell means that analysis is skipped. process_batch writes the batch, marks it unflushed and feeds the STFT engine. finish and end_with_error close the file. Nothing publishes the writer's data_bytes or file_bytes as the take goes on, and the loop in run_worker runs until the stop flag is set. spawn_worker takes no length at all.

I am adding two more optional cells to WorkerShared in the same style, one for progress and one for peaks, so callers that don't want them pay nothing. The worker gets a private report_progress helper that stores data_bytes and file_bytes with relaxed ordering, and it is a no-op when the cell or the writer is missing. I call it after every successful write, in finish, and in end_with_error, because a failed write may still have counted whole frames. Right after the writer is created I also record whether the target is a regular file and its initial size. The peaks cell is raised from each written batch, so peaks cover only what reached the file. spawn_worker gains a trailing frame_limit that defaults to nullopt, and the friend declaration in WorkerHandle has to match its new signature. With a limit the worker writes exactly that many frames, sets reached_limit with release ordering, and finalizes without anything else asking it to stop. A limit of zero finalizes at once, before the loop.

Edge cases include a zero channel count, where I treat the width as 1 so frame arithmetic doesn't divide by zero, and a limit that ends partway through a batch, where the batch must be cut on a whole-frame boundary. Tests should check three things. First, data_bytes equals the frame limit times channels times 4 for f32 samples, and frames pushed after the limit never appear in the file. Second, reached_limit is set both for a zero limit and for a limit cut mid-batch. Third, the progress counts match the final file after a normal stop.